Two layout faults show up on the last page of generated documents. First, when the colophon sits at the bottom and a copies line follows the printing line, the closing rule stays directly under the printing line. It should lie under the copies line, on the type area's bottom edge. Second, the attachment note is misaligned. "附件" should stand two characters in. With several attachments, the later numbers should line up under "1.". A long name that wraps should continue under its first character, not at the left margin. Both faults break the required official-document layout.

Today `PlaceColophonAtBottom` computes `printingTop` from `frameTop` and the printing paragraph's distance from the rule paragraph. It then sets each shape in `kPrintingLineRuleShapes` to `printingTop` plus that shape's original `Top()`. Both printing-line rules therefore keep their spacing around the printing line. Nothing accounts for the copies paragraphs between `printingParagraph` and `last`, so the lower rule ends up above the copies line instead of closing the colophon. I need to tell the lower rule from the upper one. I do that by reading every rule's `Top()` first and taking the largest. Only the rule whose offset equals that maximum also moves down by `(last - printingParagraph)` grid line pitches. When the printing line is the last paragraph, that shift is zero and the placement stays as it is now. If two rules ever shared the same offset, the equality test would move both, which is probably acceptable. I keep the lower rule tied to the paragraph count rather than to a fixed page coordinate, because the other rules are placed relative to the frame's lines in the same way.

For the attachment note, `WriteAttachmentNote` sets only a negative first-line indent. With no matching left indent there is no hanging indent, so a wrapped name returns to the margin. The generator's `AttachmentNote` will carry a `leftIndent` equal to minus the first-line indent, and I apply it in characters. That needs a `SetCharacterUnitLeftIndent` on `ParagraphFormat`, written alongside the existing right-indent setter.

The leading spaces and the numbers with their full stop also have to count as half a character each. Otherwise "附件" and the numbers drift, depending on whichever face stands in for the body's Latin font. The generator reports spans per written line, starting `firstLine` paragraphs below `kAttachmentNoteParagraph`. Over each span I set the ASCII face to `gen::HalfEmSpaceFace()` and the spacing to `gen::kHalfEmSpacingPoints`. I have to index paragraphs only after all the insertions are done, since inserting shifts them. With several attachments, `firstLine` is 1, which skips the empty line.

The tests should render the last page and find the black rule rows. With a bottom colophon, the lowest rule should sit within 1 mm of 297 − 35 mm, and the copies line's bottom should lie above it. The document checker should require "附件" to be two characters in from the block's left edge, and should check the number alignment and the wrap alignment.